Reading a registry text file is slow when a key holds many values. Each value line that sets a value first searches the key's existing values by name, so a key with thousands of values takes quadratic time to read. Hives are re-read often, so this cost recurs. Reading should take time roughly linear in the size of the key. The meaning must not change. A later line for the same value, matched without regard to case, still replaces the earlier one and keeps the first spelling of the name. Removing values and keys must behave as before.

Today the file-level SetValue calls key.FindValue(v.name) for every value line. That is a linear scan, so N values in one key cost O(N²). If a value already exists, its data is replaced but the original name string is kept. Otherwise the value is appended. I want the same semantics with constant-time lookup. I'll move SetValue into the parser class and give the parser an index keyed by Key pointer. For each key it maps the folded name (via Fold, matching the case-insensitive SameName) to the value's position in key.values. I keep this map in the parser, not on Key, so the tree type and every other user of it stay untouched. The index only lives as long as one parse.

The index is built lazily. The first time a key receives a value, I seed its map from whatever values it already holds, because a key can be reopened later in the file. Positions are only valid while nothing is removed. So when a "-" line removes a value from current_, I erase that key's index entry, and it is rebuilt on the next set. When a key line removes a whole subtree, child keys are destroyed and their addresses may be reused by keys created afterwards. Stale pointer entries there would be wrong, so I clear the entire index. That is rare and cheap enough.

Tests should pin down several cases. A repeated value with different case keeps the first spelling and the last data. A value removed with "-" and then set again lands at the end, and lookups after it still find the right slot. A key deleted and then recreated under the same path starts clean. A key reopened later in the file still replaces its existing values instead of duplicating them. A key with many thousands of values should read quickly.